When a save fails and the user is offered another folder, the chosen folder is used right away with no check. That includes the run's later recordings. An earlier session's files there with the same prefix can be overwritten. The new folder should be refused the way starting a recording refuses one. The panel should show it only once it is accepted.

Today OfferAnotherFolder loops on PickFolder. Once it gets a folder that isn't empty, it assigns m_folder and calls SaveCompletedRecording. PickFolder itself writes the folder to the panel. So a folder holding files that match m_prefix is taken silently, and every later recording in the run goes there too, writing over the old files. I can reuse EngageRefusal with the current prefix, save type and range. That gives the same rule and message as Engage. If it refuses, I show the message with fw::prompt().info and loop back to ask again, rather than letting the recording go.

Because a refused pick must not change the panel, PickFolder stops updating it. A new frame method, ShowDestinationFolder, is called only after the folder is accepted. Browse then sets the panel itself. The test stub needs a no-op override. A test should fail the first save, pick a folder holding an earlier p_c000000.avi, and check that the refusal text appears and that file is unchanged. It should then pick a fresh folder and check the save lands there, the panel shows it, and recording continues.